The editor cannot move or delete by whole words. Ctrl+Left and Ctrl+Right should jump over a word, and Ctrl+Backspace and Ctrl+Delete should erase one, as in other editors. Letters, digits, underscore and non-ASCII text count as word characters, so accented and other scripts work.

The text file already knows line breaks, UTF-8 character boundaries through next_char and prev_char, and the selection bounds, but it has nothing to find where a word starts or ends. The key handler needs that for Ctrl+Left/Right and for an erase_to that deletes up to a position. I add word_right and word_left next to the boundary helpers. Each one first skips the non-word characters and then the word, so from inside a word or just after one a single press reaches the word's edge. I step with next_char and prev_char so the position never lands inside a multibyte character.

For the class test I cast to unsigned char before isalnum, because passing a negative char is undefined. Every byte at or above 0x80 counts as a word byte, so a UTF-8 sequence stays whole. Line breaks fall between words. Tests should cover starting at 0 and at len, runs of punctuation, underscores, a multibyte word, and moving across a line break.